The run engine now sends file progress as a single record, and the run's clock is configured differently. This test file's fake UI and its execution helper still use the old per-file callback arguments and the old hook-based clock, so they no longer compile. They need to follow the new interface, and the tests must keep their fixed time.

The fake UI in this file overrides BeforeProcessingFile with the old six-argument form: index, a cancel flag by reference, the test flag, two paths and a count. It only counts files. The execution helper copies the clock from Hooks().Now. Hooks() is going away from the fixture, which now offers a static FixedNow and an Options() builder. Per-file information now travels as a TRunProgress record, and cancelling is no longer done by writing through a bool reference. The override therefore has to take a const TRunProgress& instead.

The fake UI never touched the cancel flag, so taking the record loses nothing. It still just increments Files. For the request, I point Now at &FixedNow directly rather than building a whole Options() object just to read one field. That keeps the 2024-03-12 10:15:02 time the tests expect in logs. The tests should still see the same file count and the same timestamps as before.